Changing options rewrites the settings file, but the engine's storage layer is never told that the file changed. Wherever storage needs that notice to keep a file, new options, including the full-screen toggle, may not survive a restart. Every successful settings save should be reported to storage, as progress saves are.

OptionsSave and OptionsSaveFullScreen each build a settings_values (the full-screen one starts from read_settings) and hand it to settings_write(SETTINGS_FILE, v). They discard the result and do nothing afterwards. The storage code in engine/storage.h therefore never learns that SETTINGS_FILE has new contents. Progress saving is being changed to call storage_saved only when r.saved is true, and settings need the same notice or the two files will behave differently.

I'll test settings_write's result and call storage_saved(SETTINGS_FILE) only when the write succeeds, so a failed write never reports stale or missing data. The progress call passes a second argument, progress_save. Here I pass only the path, so I need to check that storage_saved accepts a single argument, probably through a default or an overload. I also need to confirm that settings_write reports success as something usable in a condition. A test should check that a successful save triggers exactly one notice for SETTINGS_FILE from each of the two functions, and that a failed write triggers none.